Sprite logics schedule fades, hint lifetimes and removals by adding milliseconds to the 32-bit game clock and comparing against it. A game left running for weeks, or a save restored at a late clock value, passes 2^31 and 2^32 ms. At those points the sums overflow, "now >= due" gets the order wrong, and fades and timers misbehave. Timed sprites need to keep working across both wraps.

Today the logics store due times in CZekLogic::Time as plain int32_t sums, such as now + style.lifetime. They test them with now >= Time[n] and interpolate with InterpolateInt(t0, t1, a, b, Now()). Once g_nGameClock crosses 2^31, its signed form turns negative. Signed addition can then overflow, which is undefined behavior, and a due time set just before the wrap looks far in the past or the future. A hint could close at once or never close. Interpolation over a span that straddles either wrap breaks the same way. I could switch the clock to 64 bits, but the Time slots and saved games hold 32-bit values. So I will keep the storage and change the arithmetic. Additions go through uint32_t, and I compare by the signed difference of two uint32 values, which orders correctly whenever two times are less than 2^31 ms apart. Interpolation measures from t0 by that difference. Some motion logics need a clock that only rises, so I also add a 64-bit run-on value built from a last reading and a lap count. The caller probably keeps these in the Param slots at indices 12 and 13.

Every caller that does now + x, >= or InterpolateInt on clock times has to switch: the generic hint and alpha logics, the game-over sign, the spotlight and ExplodeImage. Tests should cover times just below and past 2^31 and 2^32. They should check that an add followed by a since round-trips, including INT32_MAX and INT32_MIN+1 offsets. They should also check a fade that straddles each wrap, and that the run-on value from several start points matches first plus elapsed time for steps up to INT32_MAX.